Opening something that is not a readable book gives poor or no feedback. A missing path, a folder or an unreadable file fails with no message at all. Opening a named pipe can hang the app. Any file whose leading bytes do not match, even a JPEG or random bytes, is reported as needing a newer version. A container whose page width or height is zero, negative, infinite or not a number is accepted. I want each case refused with one clear message that says why: the path and the system's reason, "is not a book", "requires a newer version", or a damaged page size. Nothing should ever block.

Right now openBookReader calls fopen with "rb", and a FIFO blocks there until a writer appears. After a successful fopen, fstat refuses anything that is not a regular file, but it does so silently. A missing file also returns false with nothing said, and a test pins that silence for "/nonexistent/missing.vmb". readBookHeader takes a displayName and calls messageBox itself whenever the magic differs, always with "requires a newer version of this app." That is the only message this path produces. The header check also never looks at pageWidth or pageHeight.

There are two root problems. The first is that the reader both detects and reports failures, and readers can run on worker threads, where putting up a message box is the wrong place to do it. The second is that the reader keeps no reason for a failure. I plan to give BookReader a BookFailure and an openError (errno, or -1 when the path is not a regular file). Readers then stay silent, and the application thread turns the reason into text. readBookHeader and readPageRecord drop their display-name parameter. Every caller that passed one needs a look, and so does whatever currently relies on readBookHeader showing the message.

To avoid blocking, I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fdopen. The non-blocking open returns immediately on a FIFO, fstat shows it is not regular, and I refuse it. EISDIR is set explicitly for directories, because open on a folder succeeds for reading. A null path maps to ENOENT. I could stat the path before fopen, but that still blocks once fopen reaches the FIFO, and it leaves a gap between the check and the open. Checking the descriptor I actually opened is tighter.

For the magic, I want to separate "another version" from "not a book". The rule is that the name part matches and the last three bytes are all digits. Every other mismatch, including a short or empty file, counts as not a book. The existing magic test changes to match: only byte 15 flipping '3' to '4' keeps the version message. Page sides must be greater than zero and finite. Writing it as side > 0.0f && isfinite rejects NaN through the comparison and also rejects -0.0. I check the size after the count limits, so BookBadHeader wins when both are wrong.

Refusing zero sizes breaks any fixture that built a VmbWriter with a zeroed header. The empty-container test and the page-record test now have to set a page size of 14 by 20. Otherwise they would fail for the new reason and not the one they test.

The new tests need to pin down the exact text for each case. For paths the form is "cannot open <path>: <reason>", covering a missing .vmb and .cbz, a folder, a self-referencing symlink, a FIFO ("not a regular file"), and a chmod 0 file. The permission case is skipped under euid 0, because root reads it anyway. For content they need path plus "\nis not a book." for a JPEG, noise and an empty file, the version message for a header with digits changed, and the damaged-size message for 0, negative, infinite, NaN and -0.0. Each open runs on its own thread with a bounded wait, so a regression that blocks fails the test and does not hang it. A non-blocking write-side open of the FIFO then frees the thread. A sound 14 by 20 container must still open with one page. The short-magic test should confirm that the reader records BookNotABook and puts up no message itself.